The function that explains why an image could not be decoded mixes two jobs. It maps each detected format to a fixed reason, and inside the TIFF case it also checks whether the TIFF module is loaded and assembles a longer message. I want the per-format reasons to be a plain lookup, with the module check handled on its own. Every message text the user sees must stay exactly the same.

Today `DescribeUndecodableImage` switches on `FormatOf(bytes)` and returns a `std::string`. Most cases return a string literal. The `kTiff` case is different: it first asks `TheTiffModule()`, and when that is null it concatenates a message around `kTiffModuleFileName`. Only then does it fall back to the "damaged or too large" TIFF text. Because that one branch builds a string at run time, the whole switch has to produce `std::string`, and a check on process state sits inside what is otherwise a fixed format-to-words mapping. `kUnknown` breaks out to a final generic sentence.

My plan is to move the switch into a file-local helper in an anonymous namespace. It takes an `ImageFormat` and returns `const char*`, and it depends on nothing but its argument. The public function then computes the format once. It checks the TIFF-and-no-module case first, building that message by appending the same pieces, and otherwise appends the helper's text. The `&&` keeps `TheTiffModule()` from being called for non-TIFF input, just as before. `kUnknown` still reaches the generic sentence. The public signature does not change, so callers should need nothing, though I will confirm that. Tests should pin the exact text for each format, the unknown case, and TIFF both with and without the module, so that no wording drifts.